The slicing helpers for ledger entries (time-window lookup, position-held runs and totals) only accept the store's entries as a standard vector and hand back spans over it. That ties every caller, from the dashboard to the asset ledger to the spreadsheet export, to one storage layout. I want these helpers to work on the store's entries as a plain read-only range, whatever holds them. The results must not change: the same entries for each interval, runs still clipped when the store shrinks, and the same totals.

Right now `LedgerSlice::within` takes `const std::vector<LedgerEntry> &`, binary-searches it (the entries are newest first) and returns a `std::span` built from the two bounds. `withinClosed` rejects an invalid end and widens the end by one millisecond. The `PeriodSpan` overload picks one of the two based on `includesEnd`. `Run::of` records the run as an offset, the difference between the span's `data()` and the vector's, plus a count. `Run::in` clamps the offset to the size and the count to what remains, then takes a subspan. `totals` walks a span. All of this needs contiguous storage in a vector, so the signatures have to change, not just the bodies.

I'll move every signature to `RecordRange<LedgerEntry>`, passed by value because it is a view. A second set of overloads or a template over the container would also work, but it would double the surface, and callers would still have to name the container. `Run::of` will take the offset as `run.begin() - entries.begin()`, which means the range's iterators must support random-access subtraction. The binary search and the `{first, last}` return need that too, along with a range that can be built from two iterators. I still need to confirm that `RecordRange` supports all three. `Run::in` becomes `entries.subrange(offset, count)`. I must check that `subrange` clamps both the offset and the count to the current length exactly as the old code did. The header comment promises clipping, and the point of a position-held run is that a screen asking between a store change and its recomputation never reads past the end.

Other code changes with this. The header drops `<span>` and `<vector>` and includes the range header, and the Run comment should say "iterators" where it now says "pointer". `DashboardModel` computes its period offset the same way through `begin()`, and `periodEntries` goes through `subrange`. The exporter's `newestFirst` can no longer index a span, so it sorts entry addresses with a stable sort and a key lambda. `AssetLedgerModel::within` moves to `RecordRange<AssetAdjustment>`. Any other users of these functions still need a look.

Tests should pin down the following. `within` and `withinClosed` return the same entries as before, including an entry exactly at the end instant. Invalid or empty intervals give an empty result, and an empty run gives offset 0. `Run::of` followed by `in` round-trips. `in` clips when the entries shrink below the offset or below offset plus count. `totals` is unchanged.